When a download resumes from bytes kept by an earlier run and an expected SHA-512 digest is set, starting the task reads and hashes the whole kept part of the file on the main thread before any request goes out. For large partial files this freezes the application. The kept bytes should be hashed without blocking the main thread, and the request should go out only once that hashing is finished. A task that is cancelled in the meantime must send no request, and it must leave the kept bytes and their record in place so the next run can still resume.

Today `startDownload` calls `resumableBytes`, and that calls `hashKeptBytes(kept)`. When an expected digest is set and either the running `Sha512Stream` is not at exactly that length or `bytesWritten` differs, the function resets the digest, opens the local file unbuffered and feeds the first `kept` bytes through `addFile`, all synchronously. Within one run the digest has followed every written byte, so this only happens for a file kept by an earlier run. That case is exactly the large, slow one, and it currently blocks the event loop.

I want the decision and the work split apart. `resumableBytes` goes back to only deciding how many bytes may be kept. A cheap `keptBytesHashed(keep)` check tells whether there is no digest to maintain or whether `m_Digest` already covers `keep` bytes. If it does, `startDownload` goes straight to a new `requestFrom(keep)`, which holds the old tail: open for the attempt, then send. If it does not, `hashKeptBytes` starts a job on the global `QThreadPool`, using the existing `ASyncRun` wrapper around a small `KeptBytesHashFunc` that reads the file into a fresh `Sha512Stream`. Afterwards it returns. I could have used a QFuture/QtConcurrent, but the project already has the ASyncFunc/ASyncRun pattern and its `runResult` signal. I connect that signal with `Qt::QueuedConnection` so the result lands on the task's thread.

The worker fills its own digest object, which is why `m_Digest` has to become a `shared_ptr<Sha512Stream>`. The thread writes into a separate stream that nobody else touches. On success the task simply adopts it by swapping the pointer, with no copy and no shared mutation. Every `m_Digest.` use turns into `m_Digest->`: reset in `openForAttempt` and `discardPartial`, `add` in `readAvailable`, and `hex` in `downloadFinished`. The constructor has to create the initial stream.

Stale results are the main edge case. The task can be cancelled, or a later attempt can start, while the pool thread is still reading. I keep `m_PendingKeptDigest` pointing at the stream in flight. `onKeptBytesHashed` ignores any result whose digest is not the pending one, and it also ignores results when the state is no longer `TASK_RUNNING`. `cleanupAttempt` clears the pending pointer, so cancel or failure orphans the result. The lambda captures `this`, and `connect` is given `this` as context, so the connection probably goes away if the task is destroyed first. The `ASyncFunc` object's lifetime still needs checking in ASyncRun. If the read fails, I warn, call `discardPartial`, and fall back to `requestFrom(0)` for a whole transfer, as the old code effectively did by returning 0.

While hashing, the UI should not sit at zero. So `hashKeptBytes` sets `bytesWritten = keep` and updates progress at once, and `openForAttempt` also sets progress when it keeps bytes. A cancel during hashing must not drop the partial. That depends on `cleanupAttempt`'s existing handling of keepable parts and needs confirming, since no file has been opened yet at that point.

The test writes the first 9000 bytes of a body plus a matching `PartialDownload` record with an ETag. It then starts a task with the expected digest, checks it is `TASK_RUNNING`, cancels it at once, and checks `TASK_CANCELED`. After waiting for the pool and the event loop, it asserts that the server saw no request and that the file and its record are intact. A second task then has to finish with the full body after exactly one request carrying `Range: bytes=9000-`.